The G.712 telephone mask verdicts judge each coder against an SNR that counts distortion over the whole spectrum. G.712 only counts distortion inside the telephone band, so G.711 mu-law is reported as falling below the mask when it should meet it. The text and JSON reports of the frames tool need to judge against the in-band SNR. They should also say which band the distortion is counted in, both in words and as a machine-readable range.

Today WriteMaskText prints a header with the 0 dBm0 reference level and then one verdict per coder, taken from charts::TelephoneMaskVerdicts. MaskJson emits full_scale_dbm0 and a coders array. The field description in WriteJson says each coder's "curve" must stay on or above the mask. That curve is the full-band SNR. Noise outside 300 to 3400 Hz therefore pulls mu-law under the mask at a level G.712 would not count. The fix itself lives in the analysis and chart code: a per-point TelephoneBandSnrDb, and verdicts read against it. This file only has to report what those verdicts now mean.

In the text header I want to reuse charts::TelephoneBandText rather than format the band here. That keeps the band wording in this output and in the chart's summary sentence identical. For JSON I add band_hz as a two-element array built from analysis::TelephoneBandLowestHz and TelephoneBandHighestHz. That is better than a prose string or a pair of scalar keys, because a consumer can read the range directly. The fields text for telephone_mask has to change from "curve" to the SNR with error counted within band_hz. Otherwise the documentation would contradict the numbers. telephone_mask stays null for curves other than the level axis at 1004 to 1025 Hz.

Tests should check two things. band_hz must parse as [300.0, 3400.0]. mu-law (coder index 6) must now meet the mask with falls_below_at_dbm0 null, where before it fell below near -6.91. The summary text should start with the band wording. pcm16 should still meet the mask.